In the command-line booking dialogs, an empty value for `--typ`, `--konto`, `--von` or `--nach` is supposed to select nothing. Today it fails with an "erwartet eine Typnummer" or "erwartet eine Kontonummer" error instead. That makes it impossible to leave a type or account unset on purpose, and it contradicts the documented behaviour of the list selection. An empty value should yield no selection. Non-empty values should still be checked: a type number from 0 to 99, an account number from 1 to 9, and an entry that actually appears in the dialog's list.

Each option is handled in two steps. `typKopf` or `kontoKopf` first turns the option value into the prefix of a list entry, such as " 5: " for a type or "3: " for an account. `eintragWaehlen` then searches the list for an entry that starts with that prefix. `eintragWaehlen` returns an empty string for an empty value, as its comment promises. However, every call site builds the prefix first and passes it in as an argument. So for an empty value, `typKopf` or `kontoKopf` runs `ganzzahlLesen` on the empty string and throws before the empty check is ever reached. The early return in `eintragWaehlen` can therefore never take effect through these four callers.

I could reorder each call site so the empty check comes before building the prefix. That would repeat the same guard in four places: `--typ` and `--konto` in the booking dialog, and `--von` and `--nach` in the transfer dialog. The cleaner fix is to move prefix construction into `eintragWaehlen` itself, after its empty check. Parsing, range checking and the search then happen in one place and in the right order. The two helpers differ only in the lower bound, the upper bound, the wording of the error message, and whether single digits get a leading space. A boolean saying whether the value is an account covers all four differences. Type numbers range from 0 to 99 and get a leading space below 10. Account numbers range from 1 to 9 and get no padding. The two helper functions are then no longer needed, and the call sites shrink to one line each.

One visible side effect is the error text. The old account message said "erwartet eine Kontonummer von 1 bis 9", while the merged message says only "erwartet eine Kontonummer", alongside the type variant. Anything that compares that exact text needs a look, probably tests or documentation. The "steht nicht in der Liste des Dialogs" error for a valid number that is absent from the list stays as it is.

On the edge cases, a value of only whitespace is not empty. It still reaches `ganzzahlLesen`, and what happens then depends on that parser, which I should check rather than assume. Type 0 is still accepted and account 0 is still rejected. The leading-space padding for single-digit types has to be kept exactly, or " 5: …" entries will stop matching. A type like 5 could not falsely match an entry "50: …" even without the padding, because the prefix ends in ": ".

Tests should pin down several things. An empty `--typ`, `--konto`, `--von` and `--nach` each leave the field empty without error. `--typ 5` selects the entry beginning " 5: " and `--typ 12` selects the one beginning "12: ". `--typ 100`, `--konto 0`, `--konto 10` and non-numeric values raise the expected call error with the matching noun. A well-formed number that is missing from the list raises the not-in-list error.